When a Jira work log is booked, it counts as saved as soon as the reply carries any id. A proxy, cache or captive portal that answers with some unrelated object holding an id would make the app treat the time as booked when Jira never recorded it. A save should count only if the reply is the work log just made: on this task, with the seconds that were sent.

Today JiraWorkLogForm::save passes createdEntry a reader that returns answer.id from the JiraCreatedWorkLogDTO, and the DTO holds only that id. So any reply that parses and has an id counts as proof of the entry, even if it has nothing to do with the booking. Jira's real reply is the whole work log, so I can read more of it. I add optional issueId and timeSpentSeconds to the DTO. I add a static provesEntry(answer, taskId, seconds) that requires issueId to equal the task's id and timeSpentSeconds to be present, finite, and exactly equal to the seconds in the body. The reader captures task().id and body->timeSpentSeconds and returns the id only when that check passes, and an empty QString otherwise. Returning an empty string keeps createdEntry's contract unchanged: as before, a reply without an id should not count, though I still need to confirm createdEntry treats an empty id that way.

Comparing seconds exactly seems fine because Jira echoes back the integer it received, and the double is compared against that value cast to double. The isfinite guard keeps NaN or infinity out. A missing issueId or missing time means the save is not proven. The JSON parsing for the two new fields still needs a look so that absent keys stay nullopt rather than failing the whole decode. Tests should pin down the following: a matching reply proves the entry; a wrong task, wrong seconds, missing fields or a non-finite value do not; and an id alone is rejected.